Several source files each carry their own private copy of the same small helpers: UTF-8/UTF-16 conversion, UTF-8 text to filesystem path, ASCII lowercasing, whitespace trimming and cutting text to a number of code points. The copies differ slightly and can drift apart. Each of these jobs should be done in one shared place, and every caller should get the same behaviour.

This Win32 UI file defines `wide` and `narrow` in its source, and the header declares them. Both wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. An empty input returns early, and a first call sizes the output buffer. Elsewhere the same conversion appears as `path_of` in a fake scheduler tool, and lowercasing appears twice in two different forms: one uses `std::tolower`, the other shifts only A–Z. The conversions at the Windows boundary should live in the platform's win32 layer. The header can then re-export them with using-declarations, so code in `quillfeed::win32` still calls them unqualified. I am naming the UTF-8→UTF-16 direction `widen`, which means `make_font` has to call `widen(family)` when it fills `lfFaceName`. I need to search for any other callers of `wide(` in the UI code, because they will stop compiling.

I am keeping the bodies out of the header on purpose. Copying them in would only move the duplicate. A test should check that `widen` and `narrow` round-trip non-ASCII text, such as umlauts and accented French letters, and that empty input returns an empty string. The face name still passes through `lstrcpynW` with `LF_FACESIZE`, so truncation of long names stays the same.